The JSON export can write files that strict readers refuse. When some text in a statement holds a lone UTF-16 surrogate, the output carries a "\ud800"-style escape for it. That text can be a payee, a memo, an account name, the source file name or a message. Many JSON parsers reject such escapes, or choke on them when they re-encode the text, so the whole export becomes unusable downstream. Each lone surrogate should come out as the Unicode replacement character instead, wherever it stands in the document. Proper surrogate pairs, such as emoji, must pass through unchanged.

Today TJsonOutput::Document builds a QJsonObject with a "files" array and hands it straight to QJsonDocument::toJson. It places each text inside as it is: the file name, the messages, account names, and transaction payees and memos. QJsonDocument does not mend unpaired surrogates. It escapes them as \udXXX, so any unpaired high or low surrogate in the input leaks into the output. Such text can come from a badly decoded QIF or a file name, and readers that enforce valid Unicode will fail on it.

I could clean each field where TransactionObject and the account and file objects fill it in. But that means touching every place a string enters the document, and the next field someone adds would miss it. Instead I'll run one pass over the finished document just before serialising. It walks the value tree and replaces lone surrogates in each string, reusing ReplaceLoneSurrogates from output/valid_text.h. It rebuilds only the arrays and objects whose contents actually changed, so the common clean case copies nothing. The pass has to recurse through nested objects and arrays, because the texts sit at several depths.

The edge cases matter. A high surrogate followed by a non-low character must become U+FFFD. A low surrogate at the start of a string must as well. Two lone ones in a row must each become their own U+FFFD, and a valid pair right next to a broken one must survive. Keys are fixed ASCII, so only values need the pass.

The test should feed a lone low surrogate into the file name and a trailing high one into the account name. The payee gets a broken high surrogate followed later by a real emoji pair. The memo gets a low then a high, and a message gets a lone 0xDBFF. It should check that the raw bytes hold no \ud8–\udf escape. It should then read the output back and expect U+FFFD at exactly those spots, with the emoji intact. As a stricter outside check, I'll pipe the output through python3: the script loads the JSON and encodes it back to UTF-8, which fails if a lone surrogate slipped through. The test asserts that this exits cleanly.